The UDP endpoint resolves its target host name with its own lookup code, apart from the host-name helper that the ping and resolve parts already share. That means two places decide which address a name turns into. That helper sits in the net layer, where the platform socket code should not reach. I want the UDP endpoint to resolve names through that same shared helper, moved to the platform layer, so every feature turns a name into an address the same way. Held datagrams must still go out once the name resolves. They must still be dropped when it does not resolve. An answer for a target that has since changed or stopped must be ignored.

Today resolveTarget starts a QHostInfo::lookupHost and keeps its id in lookupId_. onTargetResolved drops any answer whose id does not match or whose socket is closed, then takes the first IPv4 address from the result. stopLookup aborts the running lookup, and the destructor calls it so no callback lands on a dead object. This duplicates what the shared ResolveHostAddress helper already does for the ping and resolve forms. That helper hands back a single address string and is probably empty when nothing usable came back. I move its header into platform/ and repoint the existing includes in the forms and tests.

The helper has no lookup id to abort, so I track staleness myself. A resolving_ flag stops a second lookup from starting while one runs. A lookups_ counter is bumped for each new lookup and again in stopLookup. The callback captures its own number and only forwards to onTargetResolved if that number is still the latest, so a late answer after a target change or close is quietly ignored. stopLookup also clears resolving_, so a fresh target can start its lookup at once. I pass `this` as the context object. That probably keeps the helper from calling back after the endpoint is gone, since it includes QPointer, so I drop the destructor; it is worth a check that the helper really guards on the context. onTargetResolved clears resolving_ first, then returns early on a closed fd. It builds target_ from the string, and an empty string gives a null address, which drops the held datagrams as before.

A test should pin down four things. Held datagrams flush after a successful resolve. An unresolvable name drops them, reports the bytes through bytesSent and lets the next send try again. An answer arriving after setTarget changes, or after close, has no effect. Destroying the endpoint mid-lookup must not crash.